When the database refuses to record a numbered pass from a door terminal, the host still acknowledges it. The terminal then forgets the pass and it is lost for good, with nothing in the movements table. A pass the database did not take should stay unacknowledged on the terminal. The terminal then sends it again on its next link, and once the database accepts it, it is recorded exactly once. Visits must not silently disappear because of a passing database fault.

Right now the OnNumberedPass handler in Tkapiayarform calls numaraliGecis and then calls AcknowledgePass on the sender no matter what happened. KapiFormu::numaraliGecis returns nothing and wraps NumaraliGecisKontrol in Command::run, which puts a failure in the error box. So a pass whose insert into hareketler fails is still acknowledged, and the terminal drops it. The header comment on NumaraliGecisKontrol even says the host may acknowledge in every case. NumaraliGecisKontrol already returns a NumaraliGecisSonucu, and it has a Kaydedilmedi outcome, so the information is there. It is simply thrown away.

I'll make numaraliGecis return a bool that is true unless the outcome is Kaydedilmedi. I'll start the result at Kaydedilmedi so that an exception caught inside Command::run also counts as not recorded. The handler then acknowledges only on true. A pass recorded earlier, which is dropped as a duplicate, still returns true and is acknowledged, so the terminal forgets it. I'd rather do this than have the host queue failed passes itself, because the terminal already resends unacknowledged passes and de-duplication by gecisNo already exists. All three comments need rewording to match.

The test needs a before-insert trigger that signals an error on hareketler. With it in place, a swipe should leave the terminal with one pending pass and no movement rows. After the trigger is dropped and a new form opens, the resent pass should produce exactly one hareketler row, and the terminal's pending count should fall to zero.